Each backend (web, Qt, Win32) has its own ShapeItem class for the shapes merged into the form's background. Each also repeats the same form bookkeeping: named lookup, building controls, linking events and raising Load. The duplication can drift between backends. One shared shape type and one shared form structure are wanted, so all backends behave alike.

Today the web ShapeCanvas takes a span of unique_ptr to a forward-declared ShapeItem. The canvas source includes shape_item.h only to read each shape's box() when it plans coverage. FormPage and FormWindow each hold their own NamedControls, FormDescription reference and FormCode. Each also overrides scrollBar, label and shape by hand. The Qt picture repeats the same pattern. The shape data is the same in every backend; only drawing and colour resolution are toolkit-specific. So I am moving the shape into one shared MergedShape that every backend uses. Qt-specific helpers such as boxOf, drawFill and resolveColor move to free functions.

In this header the forward declaration gives way to including merged_shape.h, and Shapes becomes a span of MergedShape. plan() must then read box() from MergedShape with the same x, y and width fields. I still need to check that MergedShape's box has those fields in CSS pixels, as the scaling assumes. A test should check that the canvas covers the same device pixels as before.